The sort editor has its own private helper for reading the mouse position in the dialog's local coordinates, and it duplicates what the shared paint/window code already offers. The drag tracking and icon tracking should use the shared pointer routine, and Apply should use the shared locked-sort path instead of locking column arrays by hand. That way there is one implementation to maintain and the behaviour stays consistent.

Right now the editor defines EditorPointer, declared in the internal header, which calls GetGlobalMouse and then GlobalToLocal. TrackEditorDrag uses it on each StillDown pass and again for the final drop point. TrackIcon in the other editor file uses it the same way. As far as I can tell, area_window.h already provides MouseInPort for exactly this job: the pointer in the current port's local coordinates. So I include that header in both editor files, replace every call, and drop EditorPointer from both the header and the definition.

The risk is that MouseInPort resolves against a different port than the dialog. The loops run with the dialog as the current port, so the result should match, but I still need to confirm that it is port-local and not window-relative in some other way. In Apply, the hand-written sequence is LockColumnArrays, SortArea, re-fetch CurrentArea, then a conditional UnlockColumnArrays. SortAreaLocked should do the same thing, including re-fetching the area after the sort. I need to check that before I rely on it. The tests should cover two things. A drag must still report the correct drop position and the moved flag. Icon tracking must still return the correct hit result when the button is released inside the icon and outside it.